The recorder can only capture 8- or 16-bit PCM in mono or stereo. Anyone who opens a 24-bit, 32-bit, float or multichannel file and records into it gets a refusal, and it is never clear why. Recording should support these formats up to 7.1. When the input cannot give the file's own format, the recorder should say so and fall back to the nearest format it can give.

This file holds the MCI constants the wave device uses. It knows the status items for channels, rate and bits, and the PCM tag. It has no way to ask for the format tag and no name for IEEE float. So the device cannot report whether a file's samples are float, and `SetFormat` always sends `WAVE_FORMAT_PCM`. I am adding `MCI_WAVE_STATUS_FORMATTAG` (0x4001) next to the other wave status items, and `WAVE_FORMAT_IEEE_FLOAT` (3) beside `WAVE_FORMAT_PCM`. I am not deriving float from the bit width, because 32 bits can be integer or float, so the tag has to be queried. My comment notes that compressed files answer with the coding they decode to.

Elsewhere, `GetFloat` compares the status against the float tag and treats an unknown tag as not float. `SetFormat` takes a tag and a flag to keep the error quiet, which lets `ApplyFormat` retry at 16 bits, or 32-bit float, when the input refuses with `MCIERR_BAD_RECORD_FORMAT`. `IsRecordable` and `PcmFormat` learn 24/32-bit PCM, 32-bit float and up to 8 channels. Tests should pin down that `IsRecordable` accepts those formats and rejects 64-bit float, that `PcmFormat` picks the right sample kind, and that `FmtBodyOf` writes tag 3 for float.